Every check an entry must pass before it is written (no space in the password, a name, an address where one is needed, no control characters, texts that fit their fields) is listed twice today, once as add outcomes and once as update/delete outcomes. Each front end words the same rule in separate switches. A new rule means edits in many places, and a forgotten one can go unnoticed. Add also reports a missing name and a missing address as one outcome. I want each rule defined once, applied the same way by add, update and import, and worded in one place per front end. The compiler should flag any front end that lacks words for a new rule. Add should also store names upper-cased itself, the way the main window's name box does, so callers no longer have to.

Today `Session::check` returns an `AddResult`. It checks a space in the password first, then treats an empty trimmed name or address as one `NameOrWebsiteMissing`. The text rules go through the `textsPass` template, which is given the outcome values to use for a control character or an over-long text. `update` and `remove` run through `change(typed, deleting, beforeWrite)` and report the same rules under `ChangeOutcome` names of their own. So the same four or five rules live in two enums. The only thing linking them is a template parameterised on outcome values. Every front end has a switch over each enum that repeats the same message.

The cause is that "which rule failed" and "what the operation did" are mixed in one enum per operation. I will pull the rules into an enum of their own. It holds `Passed`, `SpaceInPassword`, `NameMissing`, `WebsiteMissing`, `ControlCharacter` and `TooLong`. A check result carries that rule plus the stored entry, `addressCompleted`, and the faulty field and character. `AddOutcome` and `ChangeOutcome` each shrink to a single `Refused`, next to the outcomes that really belong to them: `ListedAlready`, `Duplicate`, `Full`, `NotFound`. `AddResult` and `ChangeResult` gain a `rule` member. I could instead keep both enums and write more templates like `textsPass` to map between them. That keeps the duplication and still lets a front end miss a case. With one rule enum, each front end can word it in a single switch without a default, and the build then points at every front end that lacks a new rule.

`check` takes an `Operation`. The rules are the same for every operation except one: add and import need an address, and update does not, because an empty address is stored as "http://". The stored form also depends on the operation, so `storedForm` needs the operation too. Add now upper-cases the name there, instead of relying on callers to call `upperText`. What add decides before reading the file becomes `checkBeforeScan`: the rule check, then `listedAlready` on `nameKey`. The import dry run calls it with `Operation::Import`. `add` takes the operation as well, defaulting to `Add`. `change` takes a prepared `ChangeResult`, so update builds it from `check` and remove builds its own.

Some edge cases need care. The password is still checked as typed, before trimming, so a leading or trailing space counts. A refusal must wipe the password copy in the stored entry and drop the entry entirely. The text fault switch must set field and character before it returns the rule. A delete only checks for a missing trimmed name, and that should show up as `Refused` with `NameMissing`. In the wording, add and import keep the combined "an entry needs a name and a website address" for both missing-name and missing-address. Update says "no name given" instead.

Other places need to change with it. The front ends' word functions get a single rule-to-text function, and their `Refused` cases call it with the operation. Every caller of `add` that passed `listedAlready` as the second argument now has to pass the operation first. Callers that upper-cased names themselves can probably drop that, though each one still needs a look.

Tests should do several things. They should check the add order with the new rule values: a space first, then a missing name, then a missing address, then `ListedAlready`, then `Duplicate`. They should confirm that a mixed-case name is stored upper-cased. They should also loop over every rule with a switch that has no default, giving breaking entries named BANK for each one. Each rule should refuse alike in add, update and import wherever it applies, and the data file should stay byte-identical after every refusal.